The windows Qt draws on its own, such as message boxes, file and folder choosers, the about box, the configuration sheet and the tool dialogs, appear in the platform's light default look. They clash with the dark skinned windows. They should use the skin's colours so the program looks like one thing.

RunKavelin creates a QApplication when none exists yet. It then installs the Qt message box and looks at the primary screen. Nothing sets a style or palette, so every dialog Qt draws itself falls back to the platform's light theme. The skinned windows paint their own colours, but these dialogs don't. The fix is to install one app-wide style right after the application exists and before any window opens. Styling each dialog separately would miss choosers and boxes that Qt creates internally.

I call InstallAppStyle on QCoreApplication::instance() through qobject_cast rather than on the optional. That way it also covers the case where a QApplication already existed before RunKavelin ran. The gallery program makes its own QApplication, so it needs the same call to render the real look. A test should check that the palette's text-on-ground contrast stays at 4.5 or more.